Dirty boxes that overlap are today either handled as they are, so shared pixels are handled more than once, or merged into larger boxes that take in pixels nobody changed. I want the exact union of a set of boxes as boxes that never overlap, so each changed pixel is handled once and unchanged pixels are left alone.

The pixel code has intersectBoxes and boxIsEmpty but nothing that turns several boxes into their union. The frame code caps dirty boxes at DIRTY_BOXES, twice FRAME_COMMANDS, and its comment says that beyond that they "become one". Merging into a bounding box is the easy path, but it pulls in pixels outside the union. I'll cut the rows into bands at every box top and bottom. For each band I join the column spans that overlap or touch. If a band has the same spans as the band just above it, I extend those boxes downward instead of adding new ones. The counts are small, so insertion sorts on fixed arrays sized from REGION_MAX_BOXES are enough and need no allocation.

Edge cases: zero boxes returns 0. If there are more than REGION_MAX_BOXES boxes, room is under 1, or the output would overflow room, the result is the single bounding box. The header declares regionOf for the frame code, which probably sizes its buffer as REGION_BOXES. The test should check, on fixed and random boxes, that every union pixel is covered exactly once and nothing else is covered. It should also check that an L gives 3 boxes, that adjacent boxes give 1, and the bounds fallback.